The portable audio layer still uses Apple's Core Audio type names for I/O blocks, I/O procedure IDs, dispatch queues and tap descriptions. This includes the PipeWire aggregate node, which has no Apple headers behind it. Code shared across platforms should speak in the project's own vocabulary. Its behaviour must stay exactly as it is.

AggregateNode::start takes a pointer to an AudioDeviceIOBlock and stores it in the atomic m_block. The data thread loads m_block with acquire ordering in onProcessThunk. If the block is set and non-empty, it calls it with the input and output buffer lists and null timestamps. AudioDeviceIOBlock, AudioDeviceIOProcID, dispatch_queue_t, CATapDescription and CATapMutedWhenTapped are macOS names that leaked into a hardware interface now implemented by PipeWire and simulated backends. I am renaming them to neutral project names: DeviceIOBlock, DeviceIOProcID, DeviceIOQueue, ProcessTapDescription and kTapMutedWhenTapped. I am not wrapping them in adapters, because this is purely a naming change and the call shape stays identical.

All implementers have to move together: the header for this node, the PipeWire hardware class, the simulated hardware and its records, and RavletEngine, where the render lambda and tap description are built. Otherwise the overrides stop matching the base interface. The main check is that everything still compiles. The existing simulated-hardware tests should pass unchanged. Nothing about the behaviour of start or the process callback should differ.